Error reports throughout the program pass bare numbers such as 18033 or 11340, so no one can tell what a code means or spot a mistyped one without searching. Each code should carry a readable meaning from one shared place. Also, the answer store constructor should stop forcing the page counts of pages 6 to 11 to 1.

Right now the TAnswer constructor sets VersionNo, creates the RAnswer block and sets PAnsw->PgCt to 1 for pages 6 through 11. It then calls DoPage for every page and every copy up to PageLastCopy. If that fails it reports 18033. DoPage clears Text and Obj when it fails and reports 18043. The same kind of literal is spread across the calc files, the file commands and the main form, and 11340 alone appears at several start-file call sites. I want one header, errors/Codes.h, with a named constant for each code, and every ReportError call should use the name.

Each constant has to keep its exact old number, because the user sees the number and help text or logs probably depend on it. Call sites that share a number, such as 11340 for an unreadable start file, share one name. Numbers that only look like placeholders, such as 9999, still get their own name and keep their value. The PgCt preset leaves the constructor. I still need to check whether DoPage, file reading or later code sets those page counts, so that new stores keep a correct count for pages 6 to 11. A test should check that every constant equals its old literal, and it should check PgCt for pages 6 to 11 on a freshly built TAnswer.